The desktop test that adds a clock for the computer's zone reaches the clock name field by tabbing past the find field and the zone list. This breaks whenever the page's focus order changes. It should go straight to the name field, so the test stays tied to what a user does and not to the layout.

Right now the test opens the settings dialog with Prior and moves two tabs to the right to reach the clocks page. It then presses Tab three times to pass the find field and the zone list before it selects the name with ctrl+a, types "Islands" and presses Return. Counting Tab presses is fragile. If a widget is added or removed, or the focus chain is reordered, the typing lands in the wrong field and the test fails for reasons unrelated to clocks. The name field probably now has, or should get, an "N" access key. That needs a check in the clocks page's label, and the label must carry the mnemonic for alt+n to work.

With alt+n the zone list is never touched, so Enter adds the clock in whatever zone the page offers first. The test relies on that being the computer's zone, which is exactly what its title claims, so the comment should say so. The assertion about the exact time stays as it is.